The end-to-end service tests each keep their own copies of the service status codes as bare hex numbers: auth idle, auth done, idle, error. Several also reuse generic file-local names such as a UUID constant, wait and poll durations, and a global service-side pointer. The copies can drift from the values the service actually reports. The generic names are likely to clash once the test sources are compiled together. The enrolment test and its siblings should check statuses against the service's own definitions, and every file-local name should be specific to its file.

The enrolment end-to-end test declares its own constants: kUuid, and three status codes, kStatusAuthIdle as 0x1001, kStatusAuthDone as 0x1003 and kStatusIdle as 0x2000. It compares every status the service returns against them. That covers get_status on a fresh start, the auth and confirm_auth redirects inside enrol(), the polling loop that waits for the token login after restart, the edit_connection reply, and the status after logout. The certificate-change test and the device-identity test hold the same kind of copies, including an error code 0xF000. Nothing ties these numbers to what the service really sends. If a status value changes in the service, each test keeps asserting the old number and fails, or worse, matches a different state without anyone noticing.

The service's own status enumeration lives in common/base/service_status.h. I want the tests to include that header and use SS_AUTH_IDLE, SS_AUTH_DONE, SS_IDLE and SS_ERROR directly, so the tests follow whatever the service defines. The alternative is to keep the local constants and add a comment pointing at the header. That still leaves two sources of truth, so I'm not doing it. Before relying on the header, I need to check that the enumerators compare cleanly against the int from asInt() in ASSERT_EQ. If they are a scoped enum, every comparison would need a cast, which would make the tests clumsier. I also need to confirm their values match the numbers the tests used, so the switch changes no expectation.

The second problem is naming. kUuid appears in this file, in the certificate-change test and in the service test. kWait and kPoll appear in both the certificate-change and device-identity tests. The systemd test has a global g_service_side and a function reportingMain. Inside anonymous namespaces in separate translation units these names are harmless. Probably, though, the test sources are meant to be built together in a single translation unit, and there these names would redefine each other. Giving each one a file-specific name removes that risk without restructuring anything. Here kUuid becomes kEnrolmentUuid. Elsewhere it becomes kServiceUuid, the device-identity durations become kIdentityWait and kIdentityPoll, and the systemd pieces become g_systemd_service_side and systemdReportingMain. In the certificate-change test the local status constants go away, but kUuid, kWait and kPoll keep their names, so those are probably the ones the others yield to.

Some things stay as they are. kConnectionError (0xD000) is an error-reason code rather than a service status, so it remains local in the certificate-change test. The same goes for kCannotHide, kFirstPort, kLoginWaitSeconds, kServerRules and the literal 53250 in the edit test. The only constructor argument that changes is the renamed UUID passed to ServiceProcessTest, which keeps the same string value.

Edge cases are limited because behaviour does not change. The idle check in the login-wait loop combines a request count with a status comparison, and it must keep exactly the same shape, with only the constant's name changing. The statusUntil lambdas in the certificate-change test capture nothing. They can refer to SS_IDLE and SS_ERROR directly because those are namespace-scope enumerators, not locals that would need capturing. I should still grep the remaining test files for other copies of these hex codes or generic names that would collide in the same way.

As for testing, the existing assertions are the pin. Every test must pass unchanged, which shows that the shared enumerators equal the old numbers. The strongest extra check is to build all the end-to-end sources as one unit and confirm there are no redefinition errors.